If an alert is closed again while it is already fading out, for example by another button tap or a programmatic dismiss, it should neither run its dismiss and button blocks a second time nor stay on screen longer. Only the first close should count, and the alert should be gone once that first fade ends.

When a button on QZAlertView is tapped, the dismiss block runs, then that button's block, and the dialog fades out while the window keeps it alive. I still need to check what happens if dismissAlert or rightBtnClicked is called again during that fade. My guess is that nothing marks the alert as closing, so each call runs its blocks again and may start another fade that keeps the view in the window longer. The fix is a closing state in the shared close path. Once a close has begun, any later close returns without running blocks or touching the animation. Guarding only the button handlers would leave dismissAlert open, and putting separate checks in each entry point would be easy to get wrong.

The test taps "确定" and advances half-way through the fade. It then locks the weak pointer and calls both dismissAlert and rightBtnClicked. The order must stay exactly dismiss then left, with no right. Once the first fade's remaining time passes, the alert must be released and the window must be back to one subview, which shows the second close neither extended nor restarted the fade.